Each window's test file carries its own copy of the layout: the exit screen's client size and every control's pixel position, the caption sized to its text, and a separate per-DPI test that re-derives the twips and checks that no text is cut off. The About, main and result windows do the same with their own numbers. When a control moves, several files have to be edited, and the checks drift apart. Placement, fonts and whole-text checks at every DPI should be verified in one layout table. Each window's tests should then cover only texts, colours, links, keys and behaviour.

Today the ExitScreen fixture's first test, ControlsStandWhereDesignedWithTheirTextsAndColours, does two jobs. It checks the 741 by 315 client area and walks a table of cases that pairs each control's parent and pixel rectangle with its text and its WM_CTLCOLORSTATIC ink and paper. It then measures lblNagScreen2Caption with GetTextExtentPoint32W against its font, so the caption must be exactly as large as its text, at least 24 pixels tall, and placed at 72,16. A second test, AtEveryDpiTheControlsScaleAndNoTextIsCutOff, sends WM_DPICHANGED at 120 to 192 DPI and back to 96. After each change it compares a subset of controls against TwipsToPixels of their twips and runs DrawTextW with DT_CALCRECT to make sure each text fits inside its client rect with a margin.

The trouble is duplication. The same geometry lives as pixels in one test and as twips in another, and the About, main and result window tests hold their own copies of sizes and positions. Placement, font and fit-at-every-DPI all belong in the layout table in layout_test.cpp, which can check every window the same way. So here I strip placement out of this file and leave only what is specific to the exit screen.

I considered keeping the pixel rectangles next to the colours as a cheap second check. That would keep two sources of truth, which is the problem I am removing. I also considered keeping the caption extent check because it is unusual. The layout table should express "sized to its text in its large type", so I reduce it here to a text check and a comment pointing there. The whole DPI test goes, since scaling and cut-off text are exactly what the table covers. I still need to confirm the table covers the caption's auto-size and the margins used for Check1, cmdClose and cmdSubmit. Otherwise that coverage is lost.

The Case struct shrinks to id, text, ink and paper, and the test becomes ControlsHaveTheirTextsAndColours. Dropping the parent field also drops the ASSERT_EQ on GetParent. To keep the loop from running on a missing control, I assert that C(c.id) is not null before reading its text and colours. The visibility and enabled checks, the colour queries through a memory DC, the icon check and the checks on the other-softwares text all stay as they are. The header comment changes from "layout at every DPI" to "texts and colours". With the DPI test gone, helpers such as WindowSizeForClient, TwipsToPixels and Pump may no longer be used in this file. I should check whether the includes or helpers now go unused and whether anything else in the file still needs them.

The same treatment applies to the sibling files. The About window loses its client-size and twips-and-fonts case fields, and its now-unused Narrowed helper and modHelp include go too. The main window's cases lose their widths and heights along with the banner-fill comment. The result window test becomes TextsStylesAndFocus without its size checks. Each gets a comment pointing to layout_test.cpp.

What this file should still pin down is every control's exact text, including the CRLF in txtMessage and the host-built check box caption. It should also pin down the navy and white frame colours, the yellow link ink, black-on-white text boxes, visibility and enabled state, and that the message box stays hidden below its frame's edge. Positions, fonts and text fit at every DPI are left to the layout table.